Finding answers for a single-word pattern in the command-line tool currently requires decoding the whole dictionary image first. That means building a view for every entry and converting every wide-text word before a single one is tested. On large dictionaries this is wasted work and memory, since most words never fit. The tool should answer single-word queries in one pass over the file's records as they lie, in the same order and with the same --sort common behaviour as before. Loading and decoding dictionaries elsewhere must behave exactly as it does today.

Today DecodeWordImage does all of the record parsing itself, with a set of local lambdas over the image's bytes. It reads a 16-bit count, widened to 32 bits when the count is 0xFFFF. It then reads each record's length: a byte, or 0xFF followed by a 16-bit value, where 0xFFFE marks wide text and 0xFFFF escapes to 32 bits. After that it takes the narrow or UTF-16LE characters. A truncated file throws CFileException endOfFile, and a second wide marker throws CArchiveException badIndex. Whatever follows the last record goes to DecodeWordRanks. Because the parser lives inside this function, anything else that wants to look at the records must first pay for the full decode into image.words and image.converted.

For the find command's single-word path, I want to test each entry as the walk reaches it and keep only the words that fit. So I am moving the record format into a shared walker in a new word_records header. It calls back with each record's characters and a wide flag, and it returns where the records end. DecodeWordImage then becomes one client of that walker, and the find command another. The alternative would be to keep the inline parser and duplicate it in the find command. That would mean two copies of a fiddly length encoding that could drift apart, so I'd rather own it once. The error behaviour for truncation and doubled wide markers has to come along into the walker unchanged. I still need to check that it does.

The decode callback keeps its current rule: a narrow record becomes a view into the bytes, and a wide record is converted with Utf16LeToWindows1252. The conversion goes into image.converted only while capacity remains, because a reallocation would leave earlier views dangling. Beyond that it throws badIndex. The reservation changes, because the count is no longer parsed here. I peek at the first two bytes myself and reserve words up to min(count, bytes.size() − 2), falling back to that bound when the count is the 0xFFFF escape. For converted I reserve (size − 2) / 4 without consulting the count. That is still a sound upper bound, since a wide record costs at least four bytes: three for the marker and one for the inner length. When the file is shorter than two bytes, nothing is reserved, and the walker throws as before. The ranks are decoded from the offset the walker returns.

Elsewhere, ReadDictionaryImage and LoadDictionaryImageForTool gain a decode flag that defaults to true. This lets the find command load only the bytes and walk them itself. In the find command I'll pull the whole-answer test into one helper, so both paths agree on which entry fits. Its optional ranked cache asks CanSortByCommonness only once.

Tests should pin down that DecodeWordImage yields the same words, converted text and ranks as before. They should cover narrow, wide and mixed files, a 32-bit count, and 32-bit lengths. A truncated file should still throw endOfFile, a doubled wide marker should still throw badIndex, and a file under two bytes should still fail. For the find command, a single-word query should give the same answers, in the same order, as decoding first, with and without --sort common.